In the RTF word-processor tests, a fixture that cannot be opened or parsed does not stop the test that loads it. The failure is recorded, but the test keeps running against an empty or half-filled document. It then piles up unrelated failures about headings, emphasis, tables or pictures that hide the real cause. Each test should stop at the point where loading fails and report only why: the file that could not be opened, or the reader's error. Then a broken or missing fixture is diagnosed at once instead of through a cascade of misleading comparisons.

Right now `TestRtfWordProcessors::load` is a static void helper. It fetches the `file` column, opens the fixture under the testdata rtf directory, and calls `rtf::read`. It checks both steps with `QVERIFY2`. The trouble is that `QVERIFY2` only returns from the function it sits in. When it fails inside `load`, the failure is logged and `load` returns, but the calling test never learns of it. So `textAndAccents`, `headingIsLargeAndBold`, `emphasis`, `alignment`, `listItems`, `tableCells` and `picture` all go on inspecting a document that was never filled. Each then fails on its own assertions with messages that point away from the real problem. In some cases the code may even touch a null cursor or an empty table list.

One option is to keep `load` void and add a `QTest::currentTestFailed()` check after every call. That works, but it is easy to forget and says nothing about why the load failed. A better fit is for the helper to report its outcome, so the test asserts on it where the assertion can actually abort the test. The code already has `core::Result<void>`, and `rtf::read` returns one. So `load` can return that type. When the file will not open, it returns a `core::Error` naming the file ("cannot open " plus the file name). Otherwise it passes the reader's result straight back. This keeps the reader's own error text intact rather than flattening it into a boolean. Other test helpers in the project are moving the same way; `moveToRecord` now returns a bool instead of calling `QFAIL` from inside itself.

With that in place, every caller does `const auto loaded = load(document);` and then `QVERIFY2(loaded.ok(), qPrintable(loaded.error()))`. Because the check is now in the test function body, a failure really returns from the test. I'll put a one-line comment on the declaration saying the helper reads the row's file into the document and gives the reason when it cannot. A caller then knows it must check the value.

`QFETCH` stays inside `load`. It still works there because the current data row is global test state, not tied to the calling frame. I should also confirm that `core::Result` has an `ok()` method and that `error()` returns something `qPrintable` accepts. The old code used the result in a boolean context and passed `error()` to `qPrintable`, so `error()` is probably a QString. `ok()` needs a quick look in the Result header. The same goes for `core::Error` being constructible from a QString and converting implicitly to `Result<void>`. The error message should carry the full path from `rtf.fileName()`, so a missing testdata directory is obvious.

There are seven call sites, and all of them follow the same two lines. `picture` has no `QFETCH` of its own, but it still relies on `load` fetching `file`, so nothing changes there. If a helper like this is ever called twice in one test, the pattern still holds, because each call's result is checked right where it is made.

What the tests should pin down does not change: the existing assertions on text, formats, lists, tables and images. The change is that a missing or unreadable fixture now produces exactly one failure per row, carrying the open error or the reader's message, and the later checks never run against an empty document. I can check this by pointing a row at a nonexistent file for a moment. I should see a single "cannot open" failure instead of a string of comparison failures.